The pipeline benchmark always times every step of the experiment's pipeline, so checking one step means waiting for all of them, each for at least its --min-seconds. While tuning a single step, such as the noise deviates, I want to time just the steps whose name contains some text I give on the command line, with the filter baseline still timed. The header should also print the filter's own time in milliseconds, so ratios from different runs or machines can be turned back into absolute times.

Today main parses --size, --threads and --min-seconds in pairs and rejects anything else with "unknown option". It times the 5 x 5 L2 vector median filter once as filterTime, prints a header naming the filter, and then loops over Steps(noisy, e). Each step is timed with LeastTime and printed as a ratio to filterTime. There is no way to skip steps, and the header gives only ratios, so the filter's absolute speed is lost.

I will add a string option, parsed in the same loop as the others. Steps whose name does not contain it are skipped with a plain substring find. An empty string is found in every name, so the default still times everything and no separate "filter on or off" flag is needed. Substring matching is looser than an exact name, but it lets a short fragment pick out a group of related steps. The filter is always timed because every ratio depends on it. I will also add filterTime in milliseconds to the header format. The usage line and the comment at the top need the new option and the note that the filter always runs.

Edge cases: if the text matches nothing, only the header and the empty table print, which is fine for a benchmark. Matching is case-sensitive, and step names may hold non-ASCII text, so find compares bytes. To check the change by hand, run with an option that matches one step and confirm only that row appears. Then run without it and confirm the output matches the full run, apart from the new millisecond figure.